On the web page, every word should reach the page's screen reader and the browser's voice, whatever state the window's own voice is in. Today the page forces that voice on for good, which leans on a special case in Voice instead of the page simply listening in.

Right now main calls play->window.voice().stayOn(), which sets on_ to true from the start without announcing it. The page gets every word only because the voice is pretending to be switched on. That mixes two things: the window's speech key, which toggles on_, and the page's own "Voix" button, which controls the browser's voice. If the speech key turns the voice off, the page probably loses words too. Voice already has addWitness, an output told every word whether the voice is on or not, and that is exactly what the page needs.

So I register systemSpeech as a witness and delete stayOn from Voice, since nothing else should want it. on() then starts false on the web, as it does elsewhere. systemSpeech takes a std::string, here a local in main. I still need to check whether it keeps a reference past main's return. A test should pin down that a witness receives each word while on() is false, and again after the voice is toggled.